Every read on the bulk-in endpoint 0x81 is queued again the moment it completes. Each submission wakes the USB library's own machinery, such as the virtual adapter's transfer thread, so a busy bus causes one wake-up per frame. Re-queueing should wake that machinery far less often, while enough reads stay queued that incoming frames do not wait in the adapter.

Today the read completion callback takes the session lock, clears the slot's in_flight flag and, unless the session is closing, gone, or reads have ended, calls submit_read on that same slot straight away. With QUEUED_READS at 8 the queue always stays full, but every completion costs a separate submission and a separate wake-up of whatever drives transfers underneath. I want to batch this. I'll add a reads_idle counter on the session, guarded by mu, that counts completed reads not yet queued again. Each completion increments it. Only once it reaches RESUBMIT_BATCH (4) does the callback walk s.reads and submit every slot that is not in flight, decrementing the counter per successful submit. That leaves at least QUEUED_READS - RESUBMIT_BATCH + 1 reads queued in between. A timer or a hand-off to the event thread could also batch, but counting in the callback needs no new wake-up of its own.

Edge cases: if a submit fails, the loop breaks, failed keeps the error so the existing ERROR_NO_DEVICE handling still runs, and the unsubmitted slots stay counted as idle. While closing, gone, or after reads end, the counter just grows, which is harmless. idle.notify_all still fires on every completion, so close still sees in_flight drop. A test should check that submissions come in batches, that the in-flight read count never drops below the stated floor, and that a device loss during a batch is still reported.